Writing large SYLK exports is slower than it needs to be. Every numeric cell builds its text through Qt's double-to-text conversion into a fresh heap buffer and then pads the exponent. Every text cell is first collected in a separate string and then copied again. For sheets with many cells this per-cell overhead adds up.

Cell output should be produced with much less work per cell. The files must stay byte-for-byte what they are today: 15 significant digits, ties rounded away from zero, a three-digit exponent, and the same quoting, line-break and trimming rules for text.

Today `numberText` calls `QByteArray::number(value, 'E', 14)`, finds the 'E' and inserts zeros so the exponent has three digits. Each number therefore allocates at least once and sometimes twice. `appendQuotedText` appends to a `std::string` one unit at a time, sends every ordinary unit through `Cp1250::encodeUnit` even when it is plain ASCII, and compares against a `QByteArray` constant for the ESC " : break. The writer copies the value into `m_scratch` and then into `m_pending`, which is one copy more than needed.

I want both formatters to write straight into memory the caller has already reserved and to return the end pointer, so a cell's bytes land once in the pending buffer. That needs an upper bound on each value's size. For numbers, the longest output is a sign, one digit, a point, 14 decimals, 'E', an exponent sign and three exponent digits, so 32 bytes is plenty. For quoted text, every UTF-16 unit becomes at most three bytes (the break sequence), plus the two quotes, giving `2 + 3 * length`. The header has to declare those bounds, and `numberText` stays as a thin wrapper over the new raw writer.

For the digits I would use `std::to_chars`. It is locale-free and needs no allocation, but its rounding differs from what the files have always used. It rounds to nearest from the exact binary value with ties to even, while the files round ties away from zero. A true tie at 15 significant digits means the exact value has a 16th digit of 5 followed by nothing, so the 16-digit form then ends in exactly 5. I therefore convert once at precision 15 (16 digits). If the last mantissa digit is 5, I fall back to the old Qt conversion. That check also catches some non-ties, which is harmless because the fallback gives the right answer. Otherwise I convert again at precision 14, and that result is correct. Both converters write a sign and at least two exponent digits, so I keep the padding to three.

Whole numbers are the common case and can skip floating conversion entirely. Below 1e15 in magnitude they have at most 15 digits, so nothing rounds. I can print the integer with `to_chars`, add the point, pad with zeros to 14 decimals, and write the exponent as "E+0" plus two digits, since the exponent stays at 14 or less. Negative zero fails `value < 0` and comes out unsigned. Whether that matches the old output needs checking against `QByteArray::number`.

The quoted-text writer keeps its single pass and its rules. Units at or above 0x80 go to `encodeUnit`, ";" doubles, CR, LF or CR LF become the break, and other ASCII units are written directly. Trimming works by moving the end pointer back. It removes trailing bytes at or below 0x20, then repeatedly strips a trailing break and trims again, never going past the opening quote. The writer then changes to reserve the room, call these writers and close the record, and `m_scratch` goes away.

Tests should compare the new number text byte for byte with the old Qt-based text over several groups of values:
- integers up to just below 1e15, and negatives;
- values at 1e15 and above, including an exact tie such as 1000000000000005;
- fractions, very large and very small magnitudes, and subnormals, so the exponent padding is exercised;
- negative zero.

For text, the tests should cover semicolons, lone CR, lone LF, CR LF, trailing blanks mixed with trailing breaks, text that is all breaks, and non-ASCII characters. The output should fit within the stated bounds.